Several host tests each build the same shell command to install the LV2 bundle into a temporary folder, and they also repeat small helpers for finding programs and capturing command output. I want one shared way to install the bundle so the tests stay consistent and are easier to maintain.

This lilv test's SetUp builds a cmake command line by hand. It quotes the target path, sets UMBRAVOX_LV2_INSTALL_DIR and the lv2 install component, runs cmake_install.cmake under UMBRAVOX_BINARY_DIR, and checks that std::system returns 0. The Ardour, GUI and sound-file tests repeat the same string with small quoting differences, and each carries its own copy of OnPath, while the sound-file and GUI tests also carry their own Output. I'll put these in a shared HostTestHelpers.h under umbra::test and have every test call InstallBundle(path). The call returns bool, so ASSERT_TRUE replaces ASSERT_EQ on the exit code.

The shared Output will not trim its result. The GUI test used to rely on trimming, so WaitForWindow now has to strip trailing newlines and spaces itself. One test checked for umbravox.so right after installing. The helper probably does that check now, which I need to confirm. A test should pin down that the bundle still lands where LV2_PATH points and that lilv still discovers the plugin.